Translators cannot give the sentence after a missed shot a natural order in their language. The sentence is glued together from pieces: how the arrow went past the target, how the flight ended, and a trailing "highest point" clause. A language like German, which needs the verb at the end ("war … noch in der Luft"), cannot reorder across those pieces. Each way a miss can end, combined with each way the arrow went past the target, should be one whole translatable sentence. The highest point should follow as a sentence of its own, for example "… after 3.54 s. Highest point: 21.45 m.", and be left out when it cannot be written.

Today `HowTheFlightEnded` builds the miss sentence from fragments. `PassedTarget` returns a clause ending in "and": `Msg::ClausePassedLevel` when the distance rounds to "0.00", `ClausePassedBelow` or `ClausePassedAbove` with the distance otherwise, and nothing when the arrow did not pass or the distance cannot be written. An ending is joined after that clause, and then `Msg::ClauseHighest` is appended as ", highest point … m". A translator sees three separate messages and has to keep the English order and the English comma splice.

The cause is the concatenation itself. Placeholders inside one message already let a translation reorder values. They cannot help when the grammar spans two messages, because the German verb "war" belongs to the ending while "vorbei" closes the passing clause. Nesting one fragment as a placeholder in another is an option, but it still forces a fixed split. So I will write whole sentences instead. There are three endings (came down, left the field, still flying) and five passings (none, level, below, above, away from the target). That gives a 3×5 table of messages indexed by two small enums, and a new `HowItMissed` picks one entry. The sentence takes the distance, the position x and the time when the passing is below or above, and only x and the time otherwise. The highest point becomes a separate sentence, "Highest point: … m.", because it is independent of the rest and reads better standing alone.

Several edge cases need care. A pass distance that `Metres` cannot write counts as no passing, so that case reads plainly "came down at …" rather than being reported as short. A distance that rounds to "0.00" becomes the level variant, "passed at the target's height". The short-of-target sentence keeps its own message and applies only when the arrow came down (HeadY below 0), did not pass, is not flying away, and the shortfall can be written. Leaving the field means HeadX >= 2 × CanvasWidth; otherwise a flight whose HeadY is not below 0 is still flying. "Away from the target" applies only when the arrow did not pass. When the highest point cannot be written, its sentence is dropped and the miss sentence stands alone.

Other places must change with this. Every English expectation of the old form needs updating: the after-flight table here, and the lesson, keyboard and other tests that hold the default shot's status. The catalogue needs the fifteen whole sentences plus the short and highest-point messages, and the German translation needs them in its own order. Since translations may repeat a placeholder or escape braces under python-brace-format, `PlaceholdersOf` probably should list each placeholder once and skip doubled braces, and a catalogue test can pin that down.

For tests, the existing after-flight rows switch to the ". Highest point: …" form. I also want a table that sets the scene state by hand, so every ending and passing is reached without searching for launch values. The setup is 0.5 m per unit, 20 steps of 0.15 (0.30 s), HeadX 100 (50.00 m), HighestY 20 (10.00 m) and a canvas 300 units wide, so HeadX 620 has left the field. The rows cover a pass at the target's height, a pass that cannot be written (using an infinite value), a highest point that cannot be written, above and below by 1.50 m, flying away, and still flying with the target not reached.

A German row fed by the same hand-built state should check that the translated sentence really puts the verb last, uses the decimal comma, and carries the separate "Scheitelhöhe" sentence.